The MenuItem class has no events in its core class table. Programs therefore cannot attach handlers that run just before a menu opens, for example to enable or disable the item. They also cannot attach a handler that runs when the user picks the item and nothing else has handled the choice. MenuItem should declare both events, so that menu code can raise them and user handlers get called.

In the core class table, Application already passes its own event table, kApplicationEvents. MenuItem passes an empty event list even though it has properties, methods and a destructor. The menus have nothing to dispatch to on MenuItem. There is no name to resolve an "EnableMenu" handler against before a menu is shown, and none for an "Action" handler when the item is chosen. I want to declare these events the same way Application does, as an EventTableEntry array wired into the ClassSpec's events slot. That is better than a special dispatch path for menus. It keeps handler lookup uniform and lets QuitMenuItem, which names MenuItem as its parent, probably inherit the events through the normal class-parent mechanism. I still need to check that.

The two entries differ only in name and return type. EnableMenu returns nothing. Action declares "Boolean", and I read that as the handler saying whether it handled the choice, so the item's caller can fall back when it returns false. The other fields stay zero or null like the existing pattern; the table has to be non-const if the registry fills in the leading slot at load. That is probably so, but I'll confirm. I'll note the raise order in a comment. The menu-bar code that actually raises these events still needs a look. A test should check that a MenuItem subclass with an Action handler returning true consumes the choice, and one returning false lets it propagate. It should also check that EnableMenu runs before the menu opens.